File and folder dialogs do not remember where they were last answered, so users keep navigating back to the same folders. Each kind of dialog should reopen where it was last answered, or else where any dialog was last answered. This memory lasts only for the current run.

Settings today keeps just one remembered folder, gLastFolderSelectedTEX, so the other dialogs have nothing to start from. I want two new members. The first is a std::map from a dialog-kind string to a folder, because the kinds probably live with the dialog helpers in DialogFolders.h and a map avoids one field per dialog. The second is gLastFolderSelectedAny, used as the fallback when a kind has no entry yet. Neither member goes to the preferences file. InitProperties clears both next to the TEX folder, so a fresh settings object starts empty.

Settings.h now pulls in <map>. The cursor header includes Settings.h only to get CursorKind, so I am moving that enum into its own CursorKind.h and including that instead. Tests should check three things: a second dialog of the same kind opens where the first was answered, a kind that has never been used falls back to the overall folder, and InitProperties empties both.